Several windows or processes can open the same database file, and the file layer cannot tell whether two paths name the same file. A relative path, a "..", or a link to the database all look different, and nothing stops two writers from saving over each other. Opening a link in the desktop's launcher reports only whether the launch started, not how the launcher ended, so a failed open goes unnoticed. I want that reliable same-file check, a lock between writers that holds across processes and links, the launcher's exit status, and a way to know where a path's file system is mounted and whether a file can be run.

Right now the file helpers can name a file, check a folder and create one level of it. `ShellOpen(target, launcher)` runs the launcher with the target as a single argument and no shell, and returns only whether it got started. Saving goes through a replacing write that resolves links, so the real file is replaced and the link stays a link. Nothing lets two windows or two processes agree that they hold the same database. Nothing lets them take turns writing it either. A second writer can silently overwrite the first.

I'll start with the comparison. `SameFile` makes each path absolute, then resolves it with `weakly_canonical`, so dots, links and relative paths all reduce to one name. If resolution fails, it falls back to the lexically normal form. An empty path never matches anything. `weakly_canonical` is the right choice over `canonical` because a database being created under "Save as" does not exist yet, and it must still compare equal to the same name reached through "sub/..". The tests pin this down. A link equals its target. "." and ".." collapse. A not-yet-existing file compares correctly. A different folder with the same file name does not match. A relative name matches once the working directory is changed, and the test restores the old directory afterwards.

For exclusion I want a lock object with three outcomes: held, busy, or unavailable. The lock file has to sit beside the real file, not the link, because two processes reaching the database by different names must contend for the same lock. The lock file should take the database's permission bits. That way anyone who may write the file may also lock it, and a group-shared 0640 database gets a 0640 lock. The constructor takes a wait argument. The test uses a short wait for the second holder, expects it to be busy while the first is held, and expects a fresh lock to be held once the first is destroyed. A path in a missing folder must report unavailable rather than busy, so callers can tell "someone else has it" from "there's nowhere to put it". The implementation will probably use an advisory lock, and I should check how it behaves over network mounts.

`ShellOpen` gains an optional callback that reports the launcher's exit code once the launcher ends. The second callback argument needs a look at its final meaning. The test writes tiny shell scripts that exit with 0, 3 and 4, makes them executable, and waits on a promise with a ten-second ceiling so a hang fails instead of stalling the suite.

The mount point and executable helpers are small, but their edge cases matter. Every path under one file system shares a mount point that is a prefix of it. A missing file is resolved from its nearest existing folder. "/" maps to itself. A relative path should yield "/". "/proc" is its own mount. For executables, a plain file becomes executable after chmod 0744, while a folder and a missing path never count.

Besides these tests, the replacing write moves to the stream layer with options for the new mode, so its own tests move there too. A database-level test should run several writer processes that save in rounds and check that no round is lost. This file only needs `<chrono>` and `<future>` added.